A button that is saved and reloaded must keep its caption on screen. Today the round-trip test only checks that the stored values survive. It does not check that the TextVisible value, which is kept but never displayed, leaves the styled "text" resource visible with the caption "Caption" after style lookups are applied.

The test ASavedButtonReloadsWithTheSameValues saves a form, reloads it with fmx::LoadForm, runs check on the result, and compares a second fmx::SaveForm against the first save. That proves TextVisible persists as data. It says nothing about what is drawn. A value that is stored but not meant to be shown could still reach the styled control and hide the caption, and this test would not catch it. I want the test to pin that down on the same reloaded form, without building a separate fixture.

After the existing equality check, I call ApplyStyleLookups on the reloaded form. I find component "B" and cast it to TStyledControl, then ask FindStyleResource for "text" and cast that to TText. I use ASSERT_NE for the null case so that a missing resource fails cleanly instead of crashing on dereference. Then I expect Visible() to be true and Text() to equal "Caption". Whether the save-time value of TextVisible is false for this form probably depends on the fixture's setup, which still needs a look.